The Manager that QML talks to has grown into a catch-all. Besides owning the databases, models and network thread, it also handles every reader setting: text size, interface language and its translator, night/day colour theme, and search scope. Each of these is a loose getter/setter pair on Manager. That makes the facade hard to follow and leaves settings logic tangled with book and sync logic. The reader's preferences should live together as one coherent object that QML and the tests can reach directly, while stored values and their behaviour stay exactly as they are.

Right now Manager carries getDefaultTextSize/updateDefaultTextSize, getDefaultLang/updateDefaultLang, isNightTheme/updateNightTheme and getSearchScope/updateSearchScope. It also owns a raw QTranslator that it news up in the constructor and deletes in the destructor, where it also resets UiLanguage::setCurrent(0). isNightTheme combines the stored colour_theme with the desktop palette through ColourScheme::isDarkDesktop and nightWanted. All of this sits beside reading-place calls like getLastHadith, which are a different concern. That is why Manager pulls in QTranslator, QGuiApplication, QPalette, colourscheme.h and textformat.h.

I am moving these into a Preferences class. Manager owns it as a member and exposes it through preferences(). It is also published to QML as its own "preferences" context property. I am not leaving forwarding wrappers on Manager, because that keeps the facade just as wide. setEngine hands the engine to Preferences, since the language switch needs it for retranslation. A language or alphabet change still has to refresh the book texts that Manager shows. Preferences emits alphabetChanged, and Manager connects it to refreshTexts, so Preferences does not need to know about the models. The translator's lifetime and the UiLanguage reset should move along with it. A later Manager in the same process (the window tests create several) still has to start clean. I need to check that Preferences' destructor keeps doing that.

The QML files that call manager.updateNightTheme and the other moved methods must switch to preferences.*. That needs a sweep, probably over the drawer, the text-size slider, the search-scope toggle and the language switch. The stored keys and DbManager calls stay the same, so existing user data keeps working. Sign-out clearing them is unaffected.

For tests, the colour-theme test should keep pinning down that with no stored choice the theme follows the desktop palette, and that nothing gets written. An explicit choice overrides the desktop. The choice survives recreating Manager and leaves text size 4 and language 2 intact. An unknown stored value like 'sepia' falls back to following the desktop. The window tests should reach text size, language, theme and search scope through preferences() as well.